Two statements in the HeldKeys class are laid out by hand rather than the way the project's code formatter lays them out. A formatting check would flag them, and later edits would carry layout noise. Reflow them to match the formatter so the file passes cleanly, with behaviour unchanged.

Two statements in HeldKeys are wrapped by hand. In the press path, the assignment to hold.followed picks owner_window(widget) or nullptr through a ternary that is broken before `: nullptr`, with that alternative lined up far to the right. In the follow-up check, a short `if (moves(key))` sits on its own line with its return underneath. Both fit within the column limit laid out differently. The formatter wants the whole ternary on one line after `hold.followed =`, and the if with its return joined onto a single line. Nothing about key handling is wrong here. The only problem is that the layout drifts from what the formatter produces.

I am only reflowing. The conditions, including the precedence of `||` and `&&` against `?:`, stay exactly as written, so no behaviour changes. No tests are needed beyond the existing ones still passing and the formatter reporting no further changes to this file.